In the help viewer, the text boxes of its windows do not react to drags the way Quorvane's own boxes do. They should behave the same, in the list window and in every other window the viewer opens, so that users get the same drop behaviour across both programs.

Right now the frmHelp constructor sets the Arial 12 font and builds its controls, such as cmdFilter, but it does nothing about drag and drop. So the viewer's boxes keep whatever default behaviour they have, while Quorvane's follow its own drop rules. The guard I want to use works at the application level rather than per widget. One install should therefore cover every box in every viewer window, probably including dialogs such as the filter options, and that is better than wiring each widget one by one. I call dropguards::install(this) in the constructor because the list window is the viewer's main window, and I pass the window so the guard goes with it. I will add a comment explaining this.

I still need to check two things. First, whether Quorvane itself can open frmHelp, and if so, whether installing the guard a second time is harmless. Second, what happens when the window closes. A test should drag text onto a box in a viewer window and onto one in a secondary viewer dialog, and check that both respond just as a Quorvane box does.